Removing an item today can reach into another file system that is mounted at or under it, such as a bind mount inside a folder being deleted. That empties data that was never part of the item. Such items should be refused with nothing touched, and so should every item when the mount table cannot be read. When emptying the Trash leaves things behind for more than one reason, each reason should be reported.

Right now the header says a removal is refused whole only for PathGuard or Exclusions. After those checks, attempt goes straight on to the worktree check and the removal. Nothing asks whether a mount sits inside what will be removed. A delete would then recurse into the mounted file system. A move to the Trash carries the mount along, and it gets emptied there later. I check the mount table, not device numbers, because bind mounts keep the device of the file system they show. The check must cover every path the action reaches. For an .avd that includes its .ini. When DeleteContents names the user Trash by its "files" folder, it includes the Trash folder too. For a TrashList it covers each listed path. A worktree is covered by its folder, which git removes. A simulator erase reaches no path. If the mount table cannot be read, I refuse.

Emptying the Trash already reports failures. It also now counts entries it left in the Trash because it could not confirm they match what was listed. When both happen, the message gets one line for each reason. The freed bytes still count even when the removal Failed part of the way. I'll update the Outcome docs to match. Tests should mount outside folders and files into the home. They should check each action is refused with nothing changed and the exact message is given. Other tests should cover an unreadable mount table and a worktree holding a mount.